Index key expressions lose their last field when that field's name is a single letter. "NAME;X" should give two key fields, NAME and X, but X is dropped, so the index is built on fewer fields than the key names. Every field name should be kept whatever its length. The base table's record and field operations should also say what they promise to callers.

`TIndexItem::SetKeyExpression` upper-cases the key and cuts it at ';' into `KeyFields`. Its stated rule is that cutting stops once one character or none is left. The loop probably tests for a remaining length above one rather than for a non-empty rest, so a trailing one-letter name is never pushed. A key ending in a short column such as "X" then indexes on fewer fields than it names, and seeks and ordering on that index come out wrong. I want the remainder taken as a field whenever it holds a name, even one letter long, and the comment rewritten to say so. I'd rather fix the end condition than special-case short names, because the bug is in the bound, not in the names. I still need to check how an empty key and a trailing ';' should behave. Probably neither should produce an empty field, so the empty-remainder case stays excluded. Tests should cover "NAME;X" giving two fields, "A" alone giving one, lower-case input coming out upper-cased, and an empty key giving none.

While I'm in this header I'll also write down what `TSQLBaseTable` implementations must do. `ClearField` blanks a field so it reads as null where the format allows, and binary numbers become 0. `LockRecord` raises when another holder has the record. `DeleteRecord` moves to the next record, but raises without moving when it can't lock. The concrete tables in other files still need a look to confirm they match these contracts.